Two things are wrong with `morvane` at the command line. First, `info` gives no code page for a table, so a user cannot tell how the table's text is encoded. Second, a bad field definition passed to `create` fails with the engine's generic error 211, "Invalid dBASE field definition [CreateDBF]". That message does not say which field is wrong or why.

`info` should report the code page. `create` should refuse a bad field as a usage error, the same way it already refuses bad lengths and missing parts, and the message should name the field and the problem.

Today `info` prints the record length, the last update, the production index line, and then goes straight to `fields:`. I want it to also print the code page, and I want the number to sit next to the header byte it comes from. For the tables these tests create that reads "code page: 437 (byte 0x01)". The header byte matters because other programs read that byte, and showing it lets a user check the mapping. The line goes between the production index line and `fields:`, and the test in every layout has to expect it there.

For `create`, an unknown type such as `x,Q,3` or a zero length such as `x,C,0` currently gets past the command's own parsing. It only fails inside the engine's CreateDBF, which returns 211 with a generic message. The command already checks some things itself with exit status 64: lengths and decimals outside 0 to 255, a missing NAME,TYPE,LEN,DEC part, and no fields at all. The type and the length should be checked at that same point, before the engine is called. Then the message can name the field. For a bad type it says "x: type Q is not one of C, N, F, D, L, M". For a character field with no length it says "x C needs a length". The engine's 211 path probably stays as it is for callers other than the CLI.

The error-table test should pin the new exit status 64 and both messages. It should also keep the existing 64 cases for length 300, a bare name, and no fields, so the ordering of the checks is covered.